The per-row text in the teach-table attributes is called a "specification" throughout the code: in the row-attribute structure, its length limit, its INI tag constant, the editor delegate on the table page, the tests and the fuzzer. The text is really a free-text description of each row, so the name misleads anyone reading or extending the code. The code should call it a row text everywhere. Files on disk must stay readable and writable exactly as now, with the "Row specification" key, the 99-character limit and the UTF-8 cutting unchanged.

Right now the table attributes page reads and writes `rows.specifications[i]` for column `kSpecColumnText - 1`. It caps in-table edits through a `SpecificationDelegate` whose `createEditor` sets the `QLineEdit` max length to `kMaxSpecificationChars`. The service header defines `RowSpecifications`, `kRowSpecificationTag` and `kMaxSpecificationChars`. `WriteRowAttributes` and `ReadRowAttributes` use those names. The reader cuts each value with `CutCharacters` to that limit. None of this is wrong in behaviour. The only problem is the name, which suggests a formal spec when the value is really a free-text description.

I want a rename that changes nothing on disk. The member becomes `texts` of type `RowTexts`, the limit becomes `kMaxRowTextChars` (still 99) and the delegate becomes `RowTextDelegate`. The tag constant becomes `kRowTextTag`, but its value has to stay the string "Row specification". Existing files and the panel settings file carry that key, so changing the string would silently drop every saved text. I considered keeping the old constant name because its value still says "specification". The name should describe what it means in the code, though, and the value describes the file format, so splitting the two is fine. `kSpecColumnText` and the `specTable` widget could be renamed as well. They name UI parts, so I'll leave them alone for now and probably revisit them later.

Besides the page, the service header and its comments, the reader and writer, the unit tests and the fuzzer all have to follow the rename. Anything else that touches `RowAttributes` also needs a look. The tests should still pin down the on-disk key. The missing-text test parses "Row specification = \"kept\"", and the length test looks for "Row specification Line0125". Both prove the format is unchanged, along with the 99-character and whole-UTF-8-character cut.